In the settings UI, screen readers get the wrong names. A row's icon reads out its raw symbol name, such as "cpu", when it is only decoration. A switch placed at the end of a row has no title of its own, so a screen reader announces it with no name, and the user cannot tell what it turns on or off. Icons should be skipped by assistive technology. An unnamed switch in a row should be read by the row's label, whether it sits alone or inside a container. A switch that already has its own label must keep it.

Today the icon test expects `accessibleName()` on a `SettingsIconView` to be the symbol string "cpu". That means the icon reaches a screen reader as a named element. The name is an internal identifier, and it comes right before the row's own name, so the reader says noise before the useful words. The row already sets its accessible name to the label, so the row is the thing that carries meaning. I want `SettingsIconView` and `SymbolLabel` to be pure decoration: an empty accessible Name and an invisible accessible state, so readers pass over them. `SymbolLabel` probably needs `Q_OBJECT` added so it can be handled as its own class on the accessibility side. I still need to check how the invisible state gets set there.

The switch is the other half. `SettingsRowView` takes a trailing widget and only reparents it into the line. A `SettingsSwitch` with an empty label therefore has nothing to be read by. Setting an accessible name on the row alone does not help, because focus lands on the switch itself. In the constructor I'll find the switches: the trailing widget itself if it is a `SettingsSwitch`, plus any `SettingsSwitch` among its descendants, since callers often wrap the control in a small frame with a layout. Each switch whose `label()` is empty gets the row's label. A switch that already has a label keeps it, because the caller chose that wording on purpose. This relies on the switch's accessible name following its label, which I need to confirm in `SettingsSwitch`.

The tests should assert the icon's accessible Name is empty and its state is invisible, instead of checking for "cpu". A data-driven row test should cover three cases: an unlabelled switch inside a frame, an unlabelled switch with no frame, and a labelled switch. Each case checks both the switch's accessible Name and its `label()`.